Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are broken in odd places, and some includes are in the wrong order. Bring these files back in line with the style so the automated formatting check passes again and future diffs stay clean. Behaviour must not change.

In this main function the window title line, built from QStringLiteral plus versionSuffix(), runs past the column limit. The QLabel for the module caption is wrapped differently from how the formatter would break it. Other files have the same kind of drift: over-long assertions in the launcher, registry, profile and info-window tests, a one-line ModuleKey body in TV2Registry, a hand-wrapped condition in StartAdministrator, and includes not in the expected order. The likely cause is that edits went in without running the formatter. So I will run the project's formatter over the whole tree rather than re-wrap lines by hand. That keeps every break consistent with the configured rules.

Nothing semantic moves. The strings, calls and include sets stay identical, and only whitespace, line breaks and include order change. The existing tests are the check. They should still pass unchanged, and the format check should come back clean. A new test isn't needed for a pure reformat.